Two fatal messages in the fit driver are hard to read. A first card that asks for too many constraint formulas, such as -2147483648, reports the raw card before it says what the limit is. A negative fit k-weight is explained in terms of an edge range rather than the fitting point where k = 0. Both should state the problem plainly, and the tests should pin the new wording.

In FitDriver::first_card a negative NXAS counts constraint formulas. When nxas < -Ed::NFRM, the driver stops with " !!! ERROR! NXAS card", the value, and then a trailing clause saying a negative first card counts constraint formulas, at most NFRM. The check runs before negation, which keeps the most negative integer safe. The only problem is the wording: the allowed range comes last and is phrased indirectly. I am changing the stop_listed text to lead with "number of constraints must lie between 1 and" NFRM, followed by ": NXAS card" and the value. The comparison itself stays as it is, so -2147483648 is still caught before `-nxas` is computed. The negative k-weight message is probably being reworded in its own source as well, so that it names the fitting point at E = … instead of "the fitting range of edge 1 holds k = 0". That source still needs a look to confirm the exact text.

In the tests, MostNegativeIntegerRefusedAtItsCard should expect the new line from "number of constraints" onward, without the " !!! ERROR!" prefix. That includes the integer field width around 40, so the formatting of NFRM is pinned and not just a prefix. The "edges after the constraints" and graphic-option cases keep their messages. In DeckEdgeCases, the negative k-weight case should expect " is negative, but the fitting point at E =" and should still check for the "Infinity" text.